When a command runs under a fixed completion deadline (for example, while producing shell completions), a rejected API call still triggers a full session renewal. That renewal can wait on the store lock and on provider requests for their usual limits, or fall back to a browser sign-in. The renewal needs to respect the caller's deadline so completion never hangs past its budget.

Today RefreshAccessToken takes the store lock with StoreLock::acquire() and its usual limit. It then runs discover and refreshGrant, and each provider request gets the full kProviderTimeout. callAPI always goes through the WithReauth overload that calls renewSession. That path can fall back to a browser sign-in when the refresh fails. Its comment calls the fallback "a warning and a browser sign-in", which is clearly wrong for completion. So when ctx.completionDeadline is set, I want callAPI to renew with a plain refresh only, and I want each step of that refresh to be limited by the same deadline.

I'll add an optional Deadline parameter, defaulting to empty so existing callers keep their limits. timeLeft(deadline, limit) returns the smaller of the limit and the time remaining, and zero once the deadline has passed. I use it for the store lock patience (config::kStoreLockPatience) and pass the deadline down into discover and refreshGrant. I'm not adding a separate timeout argument, because every step then shares one clock instead of each starting its own budget. I still need to check what acquire and http::send do with a zero duration.

Tests should cover three things. Under a completion deadline, an Unauthenticated failure should refresh without any sign-in. A deadline that has already passed should fail quickly rather than block on the lock. Calls without a deadline should behave as before.